The in-place editor hand-rolls its own guard that raises the "assigning value" flag for a scope and restores the prior value afterwards. Other places need the same thing for flags kept behind getter/setter pairs. A single shared, tested way to do this is wanted instead of per-editor copies.

Today TqvAssigningScope is a small class written out in this file. In its constructor it saves the editor's former AssigningValue() and sets the flag true. In its destructor it hands the former value back through SetAssigningValue. It is non-copyable, and saving its own former value is what makes nesting work. Nothing about it is specific to the editor except the owner type and the two member functions. The shared scoped-value header already restores plain variables, but it binds a reference, and that cannot work here: the flag sits behind a setter that may do more than store, like a lock that relays out on release. So I am adding a template there, parameterised by owner, getter and setter, with the same semantics. Then TqvAssigningScope becomes an alias, and existing uses keep their spelling.

The behaviour must not change. The setter runs once on entry with true and once on exit with the former value. It also runs on exit by exception. The test should record every setter call. For two nested scopes it should show true, true, true, false, and it should show the flag is false again after a throw. The getter must be a const member returning bool, so I should check that AssigningValue is declared const, or the alias won't compile.